The PE resource header declares its own UTF-16LE-to-UTF-8 conversion and ASCII case-insensitive comparison. The path-prefix code keeps a separate private UTF-16 length counter. Text helpers are scattered across modules. They should live in one shared support place that both modules use, with current behaviour kept exactly.

Right now the resource header declares Utf16LEToUtf8 and SameTextAscii, and its source file defines them along with the anonymous-namespace helpers AppendUtf8 and LowerAscii. Utf16LEToUtf8 drops an odd last byte, joins a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD. The path code has its own Utf16Length. It counts every non-continuation byte once and counts an extra unit for each byte at or above 0xF0. None of this is specific to PE resources or to paths, so I'm moving it into a single support text_utils header rather than having one module include the other's internals.

Both modules include the new header, and their local definitions go away. The resource source still needs U16 for its own parsing, and the byte reads in Utf16LEToUtf8 probably have to be redone in the new file. I still need to check which other callers depended on the resource header for these declarations. Tests should cover these cases:
- A surrogate pair becomes one four-byte sequence.
- A lone high or low surrogate becomes U+FFFD.
- An odd trailing byte is ignored.
- Case-insensitive matching for ASCII only, including a mismatch on length.
- Utf16Length counts 2 for a four-byte character.